The date cell in the warranty register cannot be typed into as a whole date. Users have to step through day, month and year sections with arrow keys, and a date can only be emptied by a special shortcut. Users should be able to type a complete date in the usual local form and have exactly that day stored. The register's "leave the cell" tests should also confirm the exact stored date, not just that something changed.

The existing test for leaving an edited cell handles data_garantie differently from the text columns. It presses Up to bump the day section, records a "changed" marker, and then only checks that the stored value differs from the value read before editing. That matches the old section-based date editor, but it is a weak check: any change at all would pass. The grid's date editor is becoming a plain typed field (DateEdit) that reads the whole text. So the date column can now go through the same path as the text columns: select all with Ctrl+A, type a full date, then compare the exact value read back from e_garantii.

I build the day from leaveBy.size(), zero-padded to two digits, so ways of leaving the cell whose names differ in length store different days ("cauta" and "close" both give 05). This keeps a stale value from a previous row from passing by accident. The typed text is day + ".11.2019", and the check is against "2019-11-" + day, the ISO text of the date. Because of this, the "before" query is no longer needed. One assumption to confirm: every leaveBy value has a length that gives a valid November day, from 1 to 30. The dotted form should be accepted under any locale, since the grid tests show it being accepted under en_US too.